Today the UTF-8 helpers can only convert text to UTF-16. Ill-formed input is silently turned into U+FFFD, so a caller cannot tell whether a string, such as a file name found in a release folder, was well-formed UTF-8 in the first place. Nor can the caller show a bad name in an error message without mangling it or writing raw bytes. The release tools need to reject names that are not valid UTF-8. Their errors should show such a name readably, with each offending byte written as a hex escape and the valid parts left as they are.

Right now `decodeNext` takes a `const std::string&` and, for an ill-formed sequence, consumes its maximal subpart and returns U+FFFD directly. That loses information: a literal U+FFFD in the input and a broken byte run look the same to the caller. `utf8ToUtf16` is the only consumer. It appends whatever comes back, so it cannot report validity either. The release tools need two things: a yes/no validity check, and a printable form of an invalid name for error text such as "has a name that is not valid UTF-8."

I'll have `decodeNext` return a sentinel, 0xFFFFFFFF, which no code point can equal. `utf8ToUtf16` maps the sentinel back to U+FFFD, so conversion output doesn't change. On top of that I'll add `isValidUtf8`, which stops at the first sentinel. I'll also add `escapeInvalidUtf8`, which copies well-formed sequences as they are and writes each byte of an ill-formed subpart as `\xHH` in uppercase using fmt. Reusing the one decoder keeps the maximal-subpart rule the same in all three functions. A separate validator could easily drift from it. Switching to `std::string_view` lets callers pass names without copying.

The subtle cases are these. In `C3 C3 A4`, only the first `C3` is escaped, because the second begins a valid `ä`. A truncated `E2 82` before an ASCII byte escapes both bytes and keeps the `x`. A surrogate encoding `ED A0 80` breaks after the lead, since the second-byte range rejects `A0`, so each byte becomes its own subpart. The tests should drive the existing conversion cases through a shared helper that also checks `isValidUtf8`: true for the valid table and false for the invalid one. A separate table should pin the exact escaped output, including a byte like `FF` next to plain ASCII. Headers need the new declarations, and the callers in the release tools still need a look.